The simulator currently treats every aircraft as heard by the receiver, however far away or low it is. Real receivers lose aircraft below the radio horizon, which depends on antenna height. Simulated reception should honour that horizon. Users need a way to set the antenna height and to turn the horizon limit off.

Right now the simulator hears every aircraft and nothing limits reception by line of sight, so the output is unrealistic for distant or low traffic. I want reception to depend on the radio horizon, worked out from the receiver antenna height and the aircraft's altitude. It should be on by default, with a switch to disable it and an option to set the antenna height. That means a horizon flag and a height field in Options, parsing for --no-horizon and --antenna-height, and a visibility check where frames are produced.

Existing tests check every aircraft against what it sent, so small_options has to set horizon to false or they will start failing as aircraft drop out. In the option-parsing table I should pin down that --no-horizon combined with --antenna-height 100 is accepted, that a negative height such as -1 is rejected, and that --antenna-height with no value is rejected. The visibility math itself probably deserves a separate test as well.